A full disk partway through a build is hard to reproduce, so the code that copies an archive into a new file cannot be tested for it. That path should report the file and the real reason, and leave nothing half-written behind. Tests should be able to simulate the failure without a real small disk.

Today CopyArchiveToNewFile writes each buffer with its own loop around ::write. It retries on EINTR. If a write returns 0, it makes up ENOSPC for the message. Because these bytes go straight to the kernel, a test cannot make them fail partway. The merge in the packer has the same problem, and it uses stdio. I want every output path to go through one shared WriteFully, which a test can swap for a failing writer (by byte count, errno and file-name filter). So this loop becomes a single WriteFully call, and the message is built from errno. The existing cleanup stays: close both descriptors and discard the output on failure.

The old loop set the reason itself when a write returned 0. The new message reads errno after the call, so I still need to check two things in WriteFully. First, it must leave a meaningful errno, ENOSPC, on a zero-byte write. Second, it must retry EINTR. Otherwise the text could degrade. A test should fail writes to the ".pak" file after about 100 bytes and check three things: the reason names show.pak, the screensaver build fails, and no package or temporary file is left behind.